ASCII-only case folding is written out again and again: QueryMatcher has its own UpperAscii, the import helpers have UpperAscii and LowerAscii, category-offer matching has a per-character helper, and AsciiFold does its own lowering. All of these should share one implementation. That way case-insensitive text matching behaves the same everywhere and can only drift in one place.

QueryMatcher::UpperAscii copies the text and maps only 'a' to 'z' onto 'A' to 'Z'. The header comment says umlauts and "ß" stay as they are, which matters because the bytes are Cp1252 and must not be folded by locale. MatchText uses it on both the field and the pattern when CaseSensitive is off. ImportValues has the same loop, and a LowerAscii mirror, and CategoryOffers carries its own asciiUpper. I am moving all of them to one shared AsciiCase with upper, lower and equalIgnoringCase. I am not promoting QueryMatcher's static, because matching is the wrong home for a string utility. I am also not reusing ImportValues, since query code should not depend on the import code.

QueryMatcher includes the new header, and I drop the static and its declaration. The import files, SiblingImport, CategoryOffers and AsciiFold::lower switch over as well. AsciiFold::lower currently goes through its own fold(). That fold needs a look, to confirm it leaves bytes outside 'A' to 'Z' unchanged, or the delegation changes its output. Tests should check that only ASCII letters change case and that bytes 0x80 and above, such as ä and ß, pass through untouched. They should also check that MatchText still matches "abc" against "ABC" when case-insensitive, and does not match when CaseSensitive is set.